Long work such as a load or a split change gives the user no visible progress; show_progress only forwards values to an optional sink. We want a real progress window that appears only once the work has lasted half a second, cannot be cancelled, blocks other input to the main window so a second load cannot start, and goes away when the work ends.

Today the UiPort has show_progress and pump_events but nothing that marks when the work ends. The Qt adapter passes values to a progress sink if one is set, otherwise it only pumps events, so nothing is drawn. A dialog that appears on demand needs a matching end call, so UiPort gains hide_progress, and every implementation must add it: the Qt adapter, the no-op port, and the ScriptedUi test double. ScriptedUi should record a "progress hidden" entry so scripted tests can check that work closes its progress, and the comment that lists the recorded kinds needs that kind added.

In the Qt adapter I replace the sink with a lazily created QProgressDialog kept in a QPointer. It is window-modal, has no cancel button, does not auto-close or auto-reset, and uses a minimum duration that defaults to 500 ms and that tests can shorten. A maximum of zero is raised to 1, and the value is clamped to the range. hide_progress calls deleteLater rather than delete, because the work that is ending may run inside the dialog's own events. The Qt test should check the modality, that there is no button, that the label and value follow each call, that the dialog stays hidden for roughly the delay, that it is gone after hide, and that the next show_progress builds a new dialog.